A meter that needs a password answers the first command with code 15, and the link statistics count that as an error. So every password-protected run shows a spurious error. That normal greeting should not count as an error, and a real refusal should still count as one. Users should also see how many times the password was asked for.

Today Errors() goes over Line.MeterCodes and sums every code that IsMeterError accepts. Code 15 (r5cPasswordNotRemoved) is one of them, so the meter's routine request for the password adds one error per run even when the password is then accepted. The driver is getting a PasswordRequests counter that grows only when a code 15 actually leads to a password frame being sent. A second 15 after the password is a refusal and is not counted there. So I can subtract std::min(MeterCodes[r5cPasswordNotRemoved], PasswordRequests) from the sum. The min probably guards against the unsigned counters getting out of step, though IsMeterError(15) is what makes the subtraction correct at all. Changing IsMeterError would be wrong, because it would also hide real refusals.

I also add a "Запросов пароля: %1" line to Lines() so the count is visible. Tests should pin three cases. A correct password gives zero errors and one password request. A wrong password gives one error. A meter that asks twice gives one error and one request.